Several places compare names case-insensitively, each with its own hand-written loop, and they disagree. The bit-flipping versions also treat some non-letter pairs as equal, such as a control character and a punctuation mark. Program ids, member names, language names and truth words should all follow one ASCII-only rule: letters A–Z match a–z, and nothing else does.

`AutomationObject::Create` checks the program id with a local `IsScriptControlId` that ORs each byte with 0x20. That makes '.' equal to the 0x0E control byte, and the same goes for other pairs that differ only in that bit. The script control's `IsMember` uses the same trick. `SetLanguage` even narrows the UTF-16 language to text first so it can reuse that loop. The value conversion code has a third, correct `EqualsIgnoringCase` that lowers only 'A'–'Z', but it accepts only `u16string_view`. I'll move that correct version into a shared header and make it a template on the text's character type, so narrow `Text`, `std::string_view` and UTF-16 input can all use it.

Then all three copies go away. The registry-style comment moves to the call in `Create`. `SetLanguage` compares the UTF-16 argument directly and no longer converts it.

Each ASCII literal byte has to widen as unsigned, as it does now. A mismatch in length still fails straight away.

Tests should check these cases:
- "msscriptcontrol.SCRIPTCONTROL" creates the control.
- A 0x0E byte in place of the '.' does not.
- Mixed-case "Eval", "jscript" and "TRUE" still match.
- Near-miss punctuation is rejected.